Several test files each define an identical local helper that reads a whole file into a string for checking its contents. Every copy has to be kept in step by hand. One shared helper in the test support code should replace them, so the tests agree on how file contents are read.

The test support header in the fakes namespace already provides shared helpers such as ErrorOf and a temporary-folder utility. Meanwhile, at least two test files each have their own Get(fs::path) that opens the file with std::ifstream in binary mode, streams rdbuf() into an ostringstream, and returns the string. That is plain duplication, and any test that adds the same helper is another copy to maintain. I'll move the logic into the header as an inline ReadAll so it can sit there without one-definition-rule trouble. The header then needs <fstream> and <sstream>.

I'm keeping each file's Get as a one-line wrapper around fakes::ReadAll instead of rewriting every call site. That keeps the change small. Behaviour must stay the same: binary mode, so the bytes come back exactly as written. A file that can't be opened should still give an empty string, which is why the doc comment says so. Other test files probably have the same copy and still need a look. The existing tests that use Get already cover this, so I don't need a new test.